Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short case labels and function bodies sit on a single line. The code should be reformatted to the house style so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

In the AES test FileOver2GiB, the call to OpenSSLCrypt that produces lastTwo currently breaks right after the equals sign, with the arguments on the next line. The formatter wants the call kept on the declaration line and the trailing false argument wrapped and aligned under the opening parenthesis. This is purely layout. The key, the IV taken from tail.data(), and the 32 bytes after the first block of tail all stay exactly as they are. The same pass touches other files: a loop body moved to its own line in OverlappedWriter::Expect, case labels split from their returns in the AES mode and round switches, wrapped initializer lists and string concatenations in the Ed511187 and MIME tests, and a re-broken AESDecryptBuffer call.

I am applying the formatter rather than hand-editing, so the whole tree converges on one style. No assertion, value or control flow changes. The existing tests must still pass unchanged, and a formatter dry-run should report no differences afterwards.